The initial buffer-size guess used when serializing a value in from_value is often far off. For bytes and strings it reserves twice the payload plus slack, although the output is only a little larger than the input. For other objects it trusts whatever __sizeof__ reports, so a large or misbehaving size can trigger a huge up-front allocation. Since the buffer grows anyway, the guess should stay close to the real output for plain bytes and ASCII text, and should be bounded for everything else.

Today initial_capacity takes a size: the byte length for bytes, the code-point length for str, or the result of calling __sizeof__ for anything that is not an int, float, bool or None. It then returns twice that size plus DEFAULT_CAPACITY, unless the doubling would overflow. For a bytes value the encoded output is roughly the payload plus a short header, so doubling wastes memory. For non-ASCII str the code-point length does not match the encoded byte length, so that guess is not reliable either. And __sizeof__ can return a very large number, which makes a single value request an enormous buffer. The only upper bound is the overflow check near PY_SSIZE_T_MAX.

For bytes and ASCII str I return the length plus a small header allowance, HEADER_ROOM. For ASCII text one code point is one byte, so that bound is tight. Non-ASCII str drops through to the __sizeof__ path. That probably over-estimates, but it is now capped. For that general path I keep doubling the reported size plus DEFAULT_CAPACITY, but I cap any estimate above MAX_ESTIMATE (1 << 20) at twice that. That makes the old overflow guard unnecessary. I could instead clamp every branch to one maximum, but bytes and ASCII lengths are exact, so capping them would only force regrowth for large payloads. The estimate is only a hint.

The existing behaviour stays in place: a failing or negative __sizeof__ clears the error and falls back to DEFAULT_CAPACITY. Scalars and None still get DEFAULT_CAPACITY. Tests should show that large bytes and ASCII strings round-trip correctly. They should also show that a non-ASCII string encodes correctly when the capacity starts low and the buffer has to grow. An object whose __sizeof__ reports a huge value, raises, or returns something that is not an int should still serialize without error.